On a large window, the Gain and Delay pages keep their faders at a fixed height and leave the extra vertical space empty. The faders should stretch to use the room the page has. They must never get shorter than they are today, and their width, margins, colour and scale markings must stay the same. Taller faders give finer control and put the space to use.

Right now the artwork has two fixed-size track images for these pages. delayPageTrack300 draws a track 215 pixels tall. gainPageTrack451 draws one 255 pixels tall with scaleRight set to 16. Each result is cached through VELMAR_CACHED. The pages are moving onto a shared SysChannelsPage base that knows its content height, so a page can now ask for a taller track. I'll add height-taking variants that reuse the same TrackPlan and change only the height. At or below the least height they return the existing cached image. That keeps the common case on the current path and means a track never comes out shorter than the original.

For larger heights I won't cache every size a resize passes through. I'll keep a single static image and redraw it only when the requested height differs. A page asks again only when its size changes, so one slot is enough and memory stays bounded. A test should check that heights at or below the minimum return an image identical to the original. It should also check that a taller request returns exactly that height at the same width, and that asking twice for the same height doesn't redraw. The page code still needs checking to confirm the meter insets follow the stretched track.